Two failures hit users of the register windows, and the entity window shows both. First, if the server restarts while the window stands open, the first "Confirmar" fails with "FALHA DE CONEXÃO" and the user has to try again. The save should simply go through on the first try. Second, if the user logs out or the machine shuts down (SIGTERM) while "Confirmar" is waiting on a row another user holds, the wait runs on to its full limit. The wait should stop promptly, the save should be refused as a whole, and the program should close as it does on "Sair".

Reconnection after an idle drop is handled today only on the save path. The entity window does more than save. Before it saves, it checks the organ by reading through the data module's connection on a transaction of its own. That read is the first thing to reach the server, so it meets the dead attachment and comes back as a lost connection. The user sees "FALHA DE CONEXÃO" and has to press "Confirmar" again. The same gap probably explains why the data module test expects `Cliente()` to throw after `dropAttachment`. The lock wait is driven by `LockWaitSettings`, with a hook called on each step up to a limit. As far as I can tell, nothing in that loop checks whether the program has been asked to end.

I want to fix both at the connection layer, not in each window. For the restart, any unit of work that begins on an attachment ended while idle should reattach on the same `Connection` object. That should hold whether the work starts with a transaction or with a statement that was prepared earlier. Such a statement keeps its values and is prepared again on the new attachment. A drop in the middle of work must still fail as a lost connection, because half a transaction cannot be replayed silently. A retry per window would leave every other window, including the GeraKarvo entity pick, exposed to the same failure.

For the termination signal, the handler should only record that an end was requested. At the end of each wait step, the wait checks that request and stops exactly as it does at its limit. The result is a lock conflict, so the transaction rolls back with nothing kept, and the event loop then quits the way "Sair" does. This is cleaner than exiting from inside the handler: it keeps the handler trivial and reuses the existing rollback path.

Edge cases to cover:
- The signal lands partway through a step. The wait should end after that step and not start another.
- The end request must be clearable, so that one test does not end the next one.
- The data module must keep the same connection object, and datasets must read through it afterwards.

In this test file I will add two tests. In the first, the test ends the data module's attachment on the server after an edit to FONE, then clicks "Confirmar". It expects no message boxes, the window out of edit mode, and the new phone number saved. In the second, the test installs the signal watching and has another attachment hold the TABEMPRESA row. The lock-wait hook sends SIGTERM on the first step, waits up to 1000 times 5 ms for the end request to register, and processes events. `Confirmar` then runs from a zero-delay timer, with a 60000 ms guard that exits with -100. The test expects:
- the event loop returns 0;
- exactly one step ran;
- TD holds no open transaction;
- once the other user rolls back, FONE is unchanged.